Panels can only be drawn as outlines today. We want a panel view to be able to supply a full picture, with partly transparent areas, that the panel window shows. Writing those pixels needs the same facts about the screen's visuals and the server's pixmap formats that reading a drawable's pixels already works out privately. That knowledge should live in one place, so reading and writing agree on the pixel layout. Reading should also fail plainly when the server lists no pixmap format for the image's depth.

The pixel-reading code keeps two private helpers in an anonymous namespace. visualType walks the screen's allowed depths to find a visual by id. bitsPerPixel walks the setup's pixmap formats for a depth and returns 0 when none matches. That 0 goes straight into the ZPixmapLayout. imageFromZPixmap probably refuses it as an unknown pixel size, so the failure does happen, but only as a side effect and nowhere you could see it.

Panel pictures need the reverse step: the panel code has to build a ZPixmapLayout for the panel window's visual and depth to hand to zpixmapFromImage. That means the same visual lookup and the same pixmap-format lookup. Copying both helpers into the panel code would let the two paths drift apart. So I'm moving them into a shared header beside the other X11 helpers. Rather than a bare int with 0 as a sentinel, the format lookup will return an optional format record carrying bitsPerPixel. That way callers have to handle the missing case. Here it becomes an early X11Error::failed before any conversion. The visual lookup keeps its meaning, since the colour masks still come from it, and it just gets included from the shared place.

For ordinary depths nothing else in drawablePixels changes: the stride is still derived from the data length, and the byte order still comes from the setup. The panel code then needs to use the shared lookups when writing a picture. The existing ZPixmapPixels tests should keep passing unchanged. The new tests should check that zpixmapFromImage writes 32-bit with and without alpha, both byte orders, packed 24-bit and 16-bit correctly. They should also check that a picture of the wrong size, or a layout with no colours, gives nothing.